The JSON report, and the Python binding that mirrors it, leave out three things the inspection now knows. These are whether the image is a plugin VHDX (true, false, or unknown when no VHDX was read), what the VHDX states about itself, and, for a structure finding from a failed read, the system's error status. Consumers of vhdx-inspect-json need these in each line. Lines written before these members existed must still read back.

Today RecordObject writes every described field of a record unconditionally through JsonValue. That works only while every record field is always present. The new vhdx record probably has fields the image may lack. For those I want the member left out instead of written as null or failing to compile. So inside the ForEachField lambda I branch with if constexpr on OptionalField: write the member only when the value is set, and otherwise write as before. The reader mirrors this. Its Fields::Field picks Optional or Required per field type, so an absent member round-trips to an empty optional.

JsonReport then gains three things. It writes is_plugin right after verdict, always present, with JSON null when unknown. I use an explicit null rather than omitting the member, because the member is tri-state and consumers should see it every time. The reader treats both a null member and a missing one (older lines) as empty. It writes the vhdx record through PutRecordIfPresent, like structure and bat. StructureFindingObject adds system_status via PutIfPresent, which matches how offset, found and expected are handled. The keys come from the shared keys header so writer and reader agree.

Tests should round-trip an inspection with is_plugin true, false and unset. They should check that a line lacking is_plugin reads as unset, and that an optional vhdx field left unset is omitted and reads back unset. They should also cover a structure finding with and without system_status.